The File New Project dialog has two rough edges that a first-time user runs into. When the user types a character the project name cannot hold, the name box drops it with no explanation. The dialog should say which character was left out and which characters a name may hold. The "please select a location" folder picker also always opens at its own default place. It should open at the location already entered, or else at the folder the user picked last time, even across sessions. Then creating several projects in one place doesn't mean navigating there again each time.

Today OnInitDialog gives m_wndName a mask of "LAAAAAAAAAAAAAA" and nothing else, so a character the mask rejects simply vanishes. OnBrowseLocation fills a BROWSEINFOA with only the owner and title and calls SHBrowseForFolderA. It then turns the pidl into a path and appends a trailing backslash when one is missing. It writes the result into m_wndLocation and remembers nothing, so the picker has no start folder and no memory of the last pick.

For the name hint, I'm swapping the header's CKLMaskEdit member for a CProjectNameEdit, which probably does the explaining when the mask refuses a character. The dialog only needs to tell it which static shows the message, so OnInitDialog calls SetHintID(IDC_NAME_HINT). That control must exist in the dialog resource, which still needs a look. Accepted characters should leave the hint empty, while rejected ones such as '1', '-' and '.' should show "'x' was left out" along with "letters, digits and _".

For the picker I'm using the documented route: a BFFCALLBACK that sends BFFM_SETSELECTIONA with the path string on BFFM_INITIALIZED. lParam carries a pointer into a local CString, which lives until SHBrowseForFolderA returns. An empty start folder passes 0, and the callback skips it. I'm splitting the logic into GetPickerStartFolder and UsePickedFolder, public, so tests can check them without driving the shell dialog. The start folder is the location text when the window exists, falling back to the profile entry LastProjectFolder under Settings. The GetSafeHwnd guard lets it run before the dialog is created. UsePickedFolder keeps the backslash rule, sets the location, and writes the profile. I'm storing the path with its trailing backslash. The shell seems to accept that for the selection, but it's worth confirming. The section and entry names go in an anonymous namespace.

A test should open the New Project dialog, type a sequence of characters into the name field, and check the hint after each one. Another test should call UsePickedFolder on a path without a backslash. It should check that the location ends in one and that GetPickerStartFolder returns that path. It should then check that an empty location falls back to the stored profile value.